When probing of a host moves to a new address after a lookup, nothing in the status log says so. Readers of a device's log, or of the combined log, cannot tell what the host name now stands for. Such moves should appear as their own log lines, naming the host and its new address.

FormatRecord today formats only status records. It pads the time stamp to 16. With ShowHost it adds the visible host padded to 16, then the PingResultText for Status. Without ShowHost it adds only the status. A record is becoming able to carry a NewAddress, and AddressChange() tells that apart from a status change. For such a record Status means nothing, so printing "Connected" or "Timed Out" would mislead. I'll branch early: when AddressChange() holds, return the time, two spaces, and "host now address". I'll factor that text into AddressChangeText so the console's journal line can reuse it without the time.

I name the host even when ShowHost is false. In a device's own log the line still has to say which name moved. There is no padding, so long IPv6 texts like "fe80::1%eth0" stay whole. Both host and address go through VisibleText, so control characters cannot split the line. Tests should pin both ShowHost values giving the same line. They should also check an IPv6 address with a zone, and confirm an ordinary status line is unchanged.